Only the System page is wired into Program today. It is a dedicated member. The gwctl page names sit in a hard-coded table that lists ten pages, although only one exists. The page topic (caption 30, "pSystem") is registered by hand. Every further page (Ethernet, GSM basic, Groups, and so on) would need the same edits in several places. I want one authoritative list of pages that drives construction, CLI names and topic registration, so that adding a page is a single entry.

Right now Program holds a SystemPage member built from pageContext. pages() returns just that one. pageNamed walks kPageNames, a ten-entry name→PageId table, and then matches traits().id against pages(). So names like "ethernet" resolve to nothing. registerTopics hard-codes setPageTopic(30, "pSystem", …) with a lambda calling systemPage.applyLinkType(). The gateway and factory reset handlers use the bare numbers 41 and 42. Each of these has to grow by hand for every new page, and they can drift apart.

I'll have Program own a vector of unique_ptr<Page>, filled in the constructor by walking pageRegistry() and calling each row's make(pageContext). That vector runs parallel to the registry. pageOf maps a registration to its page by its index in the registry vector, so the registration must come from pageRegistry() itself. pages(), pageNames() and pageNamed all derive from the registry. pageNamed returns nullptr for unknown names. registerTopics loops over rows and registers row.topicCaption with row.layout().name. I'm avoiding a virtual lookup on each page because the registry already carries the CLI name, caption and layout together. Tests and page windows that used to reach systemPage directly get a page<P>() template that dynamic_casts and throws logic_error if the type is absent. linkTypeChanged applies the link type to every page. The topic dispatch order and the reset handlers switch to named caption constants.

The System page widget gives way to a generic PageWidget built from a layout. The test should construct every registered page, bind it with its layout, expect no binder problems, and find a QPushButton for each of the page's buttons.